The local viewer server accepts any number of request headers, so one request can carry a huge header block, and it should instead turn such requests away with a clear "headers too large" error. Separately, when a page loads, or a script fires many requests in parallel, connections beyond a small listen queue are held up until the client retries, which makes the viewer feel sluggish. The server should accept a burst of simultaneous connections at once, while ordinary browser requests with a normal set of headers keep working as before.

Right now the pre-routing handler in bind_viewer_server checks only the Host header against host_allowed and otherwise lets the request through. As I understand it, httplib bounds the length of each header line and of the address, but nothing bounds how many headers arrive or their combined size. A browser sends about a dozen headers of a few hundred bytes, so a cap of 100 headers and 32768 bytes in total leaves plenty of room. I add up name plus value plus 4 for each header, to cover the ": " separator and the CRLF, and reply 431 "request headers too large" through the existing error_response and send path. This check runs before the Host check, so an oversized request never reaches the rest of the handler.

The backlog problem comes from httplib calling listen with a queue of 5. It offers no setting for the backlog, so I hook set_socket_options to record the listening socket. That callback replaces the library's defaults, so it has to call httplib::default_socket_options itself. Once binding succeeds, I call listen again on that socket with SOMAXCONN, which raises the queue on a socket that is already listening. This needs sys/socket.h. The lambda captures a local variable by reference. I need to confirm that httplib calls it only while the server socket is being created, during bind_to_port or bind_to_any_port, and never for accepted connections after this function has returned. If bind fails, the early return happens before the second listen, and the `>= 0` guard covers the case where the callback never ran.

Tests should check that a request with more than 100 headers, or with a total header size over the byte limit, gets 431, and that a normal request still passes the Host check and is served. A test that opens a few dozen connections in parallel should see them all answered without a retry delay.